The calendar page benchmark's day-click anchor is not a fair comparison. For each day, the anchor runs the day's statement on a bare statement in a fresh read transaction, and that time includes preparing the statement. The page's own data set keeps its statement prepared between clicks, so the ratio makes the page look better than it is. The anchor should leave preparation out. The preparation time should still be reported on its own. Teardown should also stop charging the run for data sets that read their remaining rows (a million contact events) when their transaction ends.

Today bareMs takes a list of SQL statements and opens a read FbTransaction. For each statement it builds an FbStatement, turns off parameter checking, sets the SQL, executes, fetches every row and closes. It returns the total elapsed milliseconds and optionally the row count. runOnce uses it twice: once for the opening statements to get openAnchor, and once per day to get clickAnchor and slowestClickAnchor. The per-day figure therefore includes starting the transaction, preparing, executing and fetching, all in one number.

The problem is the click comparison. When the user clicks a day, the page's data set reuses a statement that is already prepared and only re-executes it with new values. The anchor pays for a prepare on every click, so it is inflated, and slowestClick / slowestClickAnchor understates how slow the page really is. The open anchor is different. There the page prepares its statements too, so opening should keep its prepare cost.

I'd rather not make a separate prepare-once, execute-many anchor path, because the day statements have their values written in. Each is a distinct SQL text, so there is nothing to reuse. The simplest honest measure is to time the prepare call explicitly inside bareMs and hand that back through a new optional out-parameter. The day loop then subtracts it from the total. For that to work, prepare has to be called explicitly before execute. I'm assuming execute skips re-preparing an already-prepared FbStatement, and that needs a check in the FbStatement code. If it prepared again, the subtraction would remove only one of two prepares. The opening call passes no pointer, so nothing is subtracted from its figure.

I also want the prepare cost visible rather than silently dropped. I'll keep the worst per-day prepare in a new Run field, dayPrepare, taken as a max like slowestClickAnchor. I'll print it on the day-click line next to the mean. That tells the reader how much the anchor was discounted, and whether a cached statement on the page side is worth anything. Since the day statements differ only in their literal values, the prepare times should be close to each other, and the max is a fair summary.

The teardown issue sits next to this. After the clicks, runOnce calls FormDestroy and deletes the window. When their transaction ends, the work data sets fetch whatever rows they still lack, and for qryContact that is the contact's million events. That cost lands inside the run, even though exit cost is what the main-window benches measure. Closing qryContact, qryOffice, qryPeople and qryEvent on dtmWork before FormDestroy keeps it out. I'll put a comment in the code saying the exit is measured elsewhere. qryContact needs a static_cast to FbDataSet* so the initializer list has one element type. That suggests the four objects are of different derived types, which I should confirm.

To check the change, I'd confirm that slowestClickAnchor falls by roughly dayPrepare compared with before, and that openAnchor is unchanged. The row counts in rowsShown and todayRows must not move. dayPrepare should be positive and smaller than the uncorrected per-day time. The memory figures after the clicks may shift a little, because the data sets no longer fill themselves during teardown. That is expected, and it should not be read as a regression.